Shutting down scripting only frees a JavaScript engine's native objects and its hold on other engines' values when the engine itself is destroyed. Scripting needs a shutdown step that lets all of that go and stops scripts from running. JavaScript values that other code still holds must stay usable until the engine is gone.

Right now the JavaScript engine's destructor does all the teardown in one go. It stops the watchdog and resets every wrapper's m_pRoot. It obliterates dormant objects and then destroys the context. The Lua and Squirrel engines are getting a Close that can run ahead of destruction, and CJSScripting::Shutdown will call into this engine too. So I need a Close here that does the release part but keeps m_cx alive. Other engines may still hold JavaScript values, and those must stay valid until the destructor finally calls JS_DestroyContext.

Because m_cx stays set after closing, it can't tell me whether Close has already run, the way m_L does for Lua. I add an m_bClosed flag. That way Shutdown followed by the destructor doesn't release everything twice. Close also marks every live environment m_bDestroyed so no script runs afterwards. A test should cover three things: Shutdown then destruction with no double release, scripts refused after Shutdown, and another engine's held JavaScript value released safely after Shutdown.